The emulator can load .z80 and .sna snapshots but cannot save the running machine at all, so a game in progress is lost when the program ends. Users want a hot key (F2) that saves the current state to a file, as .z80 or .sna chosen by the file's extension. The saved file should load back into the same state, and they also want the machine saved on exit when asked for.

Today this header only declares loading: it picks a loader from the extension's first letter and returns a snapshot_result whose caption and text feed a message box. For saving, I want the format chosen strictly by the whole extension, .z80 or .sna in any case, and none for anything else. Otherwise a typo quietly writes the wrong format. I'll split the work into byte builders that only read the machine, one for .z80 version 3 of a 48K Spectrum with packed pages and one for .sna, plus a savesnapshot that writes through write_file_atomically, so a failed save can't leave a half-written file. The builders return bytes, so tests can compare them directly without touching the disk.

The .sna format has real limits, because it keeps the program counter on the stack. If SP is in 0x0001..0x4001, the pushed bytes would land in ROM. In 0x4002..0x5B01 they would overwrite the screen. And .sna can't hold iff1 and iff2 differing. In those cases savesna_bytes refuses with a reason that points to .z80 rather than writing a file that loads back wrong. The EI delay, iff1 of 2 or 3, is saved as interrupts enabled. Tests should pin these SP bounds exactly, check that a .sna round-trips through the loader, and check that the builders leave the machine unchanged. Elsewhere, F2 opens a save dialog on release and clears tick.pending. The exit-save option is checked before running, and a failed exit save makes the status 1.